Several readers of little-endian binary formats each carry a private copy of the same byte-assembly helpers. These include the movie framer and the movie player, the cube image loader, the TGA header reader, and the movie-building tool's WAV reader. The copies differ in name and return type, and a few take a raw pointer with no idea how long the buffer behind it is. All of these readers should decode their headers and chunk sizes through one shared little-endian reader that knows its buffer's extent. Values read from files must not change.

In the movie framer, two local helpers in the anonymous namespace build values from raw pointers. Load16 assembles a 16-bit value from two bytes and Load32 a 32-bit value from four. ReadHeader uses Load16 at fixed offsets into m_Header to get the width, height, frame count and the period that becomes m_FramePeriod. ReadFrame uses Load32 on a four-byte word for the frame size and on an eight-byte chunk head for each chunk size. The player has the same pair under other names. The cube image loader returns its 16-bit read as a 32-bit value, and the tool indexes into a vector. Nothing ties any of these reads to a buffer length, so a wrong offset reads past the array without any sign of it.

My plan is to drop the local copies and include the shared framework byte reader. The reader is built over the buffer it reads, with the buffer's size. For the framer header I make one CByteReader over m_Header with sizeof m_Header and take U16At at offsets 8, 10, 16 and 24. I keep the division by 200.0 and the float cast exactly as they are. For the frame word and the chunk head I build a short-lived reader over the local array and call U32(), which reads from the start. I could have kept Load32 and given it a length parameter, but then every file would keep its own variant, and the point is to have a single definition.

The existing checks in ReadFrame stay as they are: the frameSize < 4 test, the size < 8 test, the rounding to four bytes, and the padding taken from head[7]. I only replace where the value comes from. The reads must stay unsigned little-endian. The 32-bit value still widens into a uint64_t, so the rounding arithmetic keeps the same headroom. Before relying on the reader I need to confirm what U16At and U32At return, and what they do when an offset falls outside the buffer. Every offset here is fixed and inside the array, so it probably never triggers.

The other users move over at the same time, each with its own buffer size. A test should decode a known header and check the width, height, frame count and period against hand-written bytes. It should also feed frame and chunk sizes with the high bytes set, to prove the byte order and that nothing is sign-extended.